Our Word page tests cannot express a page whose first content is a field. A Word page can start with a field's result carrying the page mark, and we need a test case for that. Without one, breaking how such pages are cut would go unnoticed.

The test helpers in wordxml build a paragraph, a plain run, a marked run that begins a Word page, and a table. An existing case writes a field inline as raw fldChar and instrText runs. That is verbose, and it cannot easily put a page mark inside the field's result. I want a small helper that takes an instruction and the result runs and wraps them in the begin, instrText, separate and end runs. That lets a test pass a marked run as the result. I escape the instruction with toHtmlEscaped, because instructions like QUOTE "x" contain quotes. The result runs go in unescaped, since they are already XML.

The header needs a declaration and a comment beside the other helpers. The new case puts "Uniform before" on page one. Page two opens with a QUOTE field whose result is the marked "Victor quoted", followed by " Whiskey after". The test should pin that with WordPages the page texts are "Uniform before" and "Victor quoted". That checks the cut follows the mark inside the field result.